The column schema rowset only reports a column's maximum character length, so saving cannot tell a decimal column's precision and scale or whether a key is numbered by the database. Values that overflow decimals go through, and blank auto-increment keys are mishandled. Saving needs this metadata.

Today ColumnsShape describes the columns rowset ending at CHARACTER_MAXIMUM_LENGTH, after DATA_TYPE and IS_NULLABLE. Consumers such as clsADONavigator::ColonneDelloSchema can therefore only record type, nullability and length per column. Save-time validation wants to reject a number that does not fit a DECIMAL(p,s). It also wants to demand a key value unless the database numbers it itself on insert. Neither check is possible without more metadata. I extend the shape with NUMERIC_PRECISION and NUMERIC_SCALE as Integer and IS_AUTOINCREMENT as Boolean, appended at the end, so existing column positions and names stay as they are.

Every provider that builds this rowset has to supply the three extra values in the same order, or the rows will not match the shape. For MySQL they come from information_schema and the EXTRA column. For SQLite they are parsed from the declared type, and the rowid alias counts as auto-increment. Precision and scale should be null for non-decimal columns. A test should check the new fields for a DECIMAL column, a plain column and an auto-increment key.